Every entry in the Statics pull-down menu (Settings, Balance hull, balance All, Evaluate statics, Write variables, Variables plot, Tabular output, Immersed areas) is still a placeholder that does nothing useful. The same goes for "Area plot" in the Drag menu. Users need these items to run the hydrostatics operations they name, so statics work can be done from the menus.

Right now each entry in stat_menu is bound to the generic later handler, and so is "Area plot" in drag_menu. Choosing any of them does nothing useful, even though the menu advertises them. I'm wiring each item to its own hydrostatics command function, declared in a hydrostatics header that this menu file has to include, in the same way the other menus already pull in their command headers from the ui directory. Keeping one function per menu entry matches the existing PullDown pattern of label plus handler. That avoids adding a dispatcher or an index switch.

"Area plot" under Drag is really the immersed-areas plot, so I'm pointing it at the same handler as "Immersed areas" rather than writing a duplicate. The other drag items stay on later for now. The labels, the accelerator letters and the padding on the first entry stay unchanged. A test should check that each statics label maps to its named handler and that both area entries call the same function.